In the graph pane test that checks the probe stops once the pane can no longer know the button is held, the same "activate a window and wait until it is active" step is written out twice, once for the frame before each case and once for the other window in the "window no longer active" case. The test should say this once, so both uses stay in step and the list of ways reads cleanly.

Right now the loop over `ways` starts each case by calling `frame.activateWindow()` and then asserting `QTest::qWaitForWindowActive(&frame)`. The "window no longer active" case has its own multi-line lambda that does the same pair of calls on `other`, with an `EXPECT_TRUE` instead. The two copies can drift apart, for example if one gets a wait and the other does not. The repetition also makes that entry stand out from the one-line entries around it.

I'll add a small local lambda, `activate`, that takes a `QWidget&`, calls `activateWindow()` and returns the result of `qWaitForWindowActive`. It has to return a bool rather than assert inside, because the loop needs `ASSERT_TRUE` (a failure there should stop the test) while the case body needs `EXPECT_TRUE`, and an `ASSERT` inside a lambda with a non-void return would not compile anyway. The lambda has to be declared before `ways`, since the case lambda captures it by reference. While I'm there I'll move the focus-policy comment to the end of its line. The behaviour the test pins down does not change: each case still begins with `frame` active, and the last case still needs `other` to become active.